A player program that calls the sound driver's module load over and over can run far past its step budget. The driver's file reading and decoding cost nothing against that budget, and an operating-system interrupt cannot cut a load short. Such a call should end about as soon as a plain spinning loop does. An outside stop should also end an in-progress module read promptly.

Today DosFiles::ReadWhole opens the named file and reads it in 16 KiB chunks until it has `limit` bytes, the read fails, or it returns zero bytes. Nothing outside can end that loop. The machine's sound interrupt calls it with kLargestModuleBytes, and the interrupt flag is only checked around the call. So a module read runs to completion even when the user has asked the program to stop. For a large module that can be a noticeable wait.

My plan is to give ReadWhole an optional pointer to a `const std::atomic<bool>` and check it before each chunk. When the flag is set, the read stops and keeps the bytes it already has. It takes a pointer rather than a reference, and the default is nullptr, so existing callers keep working unchanged. It is atomic because the flag may be set from another thread or a signal handler.

ReadWhole still returns the error from the last Read, so an early stop looks like success with a short buffer. The caller therefore has to check the flag itself and refuse to decode a partial module. The machine does this by returning kDosFileNotFound. A test should set the flag before a read and confirm that no data is read and nothing is loaded. A second test should confirm that a null pointer still reads the whole file up to `limit`.